Today the settings store cannot do any of its general actions. Starting the e-mail program always fails. The default mail client is never picked up. Double-clicking the tray icon does nothing useful.

Wanted: the user's chosen e-mail program starts when asked, either forced or when it is the new-mail action. Starting it clears the mail counts. A double-click on the tray does whatever the user picked in the options. Asking for the default mail client fills in the program, or tells the user when none can be found.

These are the main things a tray mail notifier is for.

Right now `Settings` takes only the program folder. `RunEProg` ignores `force` and returns false, and `GetDefaultEprog` is an empty protected virtual. The store has nothing to launch a process with, nothing to find the desktop mail client, no way to show a message, and no way to clear counts or open windows. So the actions can't be written until those things reach it.

I'll pass them in at construction as one `SettingsServices` struct of references: mail client locator, process launcher, message boxes, the count-clearing interface, and program windows. I'll also add a `QProcessEnvironment` that defaults to the system one, so `%NAME%` expansion can be driven in tests. Bundling them keeps the constructor short. I'm not making `GetDefaultEprog` a virtual for tests to override. It becomes public and non-virtual, and tests swap the locator and message boxes instead.

`RunEProg` returns false early when neither `force` nor `wMailFound` is set. It also returns false when the program isn't valid or the launch fails. After a start it calls `ClearAndResetTip` if forced, otherwise `ClearAll`.

`DoubleClick` maps option 0 to running the program, but only when `ValidEProg` holds, and otherwise falls back to Quick View. Option 1 opens the settings window, 3 toggles the Quick Bar, and anything else opens Quick View. `ValidEProg` forwards to the free function in `EmailProgram`. The "no mail client" text becomes a named constant so tests can match it.

Everyone who builds `Settings`, main in particular, must now build the launcher and locator. There is a wrinkle: the count clearing belongs to the check cycle, which is probably built later, so main probably needs a relay to break that ordering.

Tests should pin down each `RunEProg` branch, including a launch that fails and therefore clears nothing. They should cover every `wMailClick` value and the quiet versus complaining `GetDefaultEprog` when no client is found. They should also check `%NAME%` expansion and quote stripping.